The canvas is always blended when a frame shows it, even after the game has painted it over in an opaque colour. Those frames should copy it instead, and pieces owed to it should go straight over such frames, with the window unchanged.

Today the frame code has no way to know whether the canvas holds see-through pixels. It probably treats the canvas as possibly transparent every time, so it blends rather than copies, and it holds back from drawing a piece owed to the canvas over a frame that shows it pixel for pixel. Only the game knows the canvas state. draw_frame clears it to opaque green and then draws only with the library's blending, which keeps an opaque pixel opaque. init_game clears the bitmaps to transparent, and the title leaves some transparent pixels at its edges. So I am adding two calls beside draw_window_frame: canvas_now_opaque, called right after the clear in draw_frame, and canvas_may_show_through, called in init_game once the bitmaps are cleared. I chose this over scanning the canvas for alpha, which would cost a readback on every frame.

Edge cases: any new path that creates or clears the canvas must report its state, or frames may copy see-through pixels. Other places that might draw unblended pixels still need a look. A test should compare the window with draw_as_designed on and off across the title and an opaque frame, and the two must match pixel for pixel.